In a small 3D picture, for example a window on a screen scaled to 150 %, the frame texts collide. The four lines of the temperature range at the top run into each other and can spill below the title band's line. The texts in the legend column (the two headings, the output time, the categories or the temperature scale) overlap or stick out of the column. This happens in both languages. The frame should stay readable at these sizes: every text apart from its neighbours, the headings inside their band, and the range above the band's line wherever it can fit there.

Today `DrawTemperatureRange3D` writes its four lines at 0.55 of the width. It starts at 0.1 of `TopBand` and steps by a fixed `b = 0.0175 * Height`. The size is `max(MinimumTextPoints3D, Zoomed(FigureFontSize - 3) - 1)`, so the minimum acts as a floor. In a low picture `b` shrinks below the bold Courier line height, but the font cannot shrink with it. The lines then overlap, and the last one can drop past the band's edge. The legend headings have a similar problem. They are fixed 10-point bold Times New Roman at 1.05 and 1.3 of `T`, with no regard for how much room lies between `T` and the line at 1.6 `T`.

The cause is that placement scales with the picture while the font sizes are fixed or floored. The fix I have in mind is to choose the size by fitting. Start from the wanted size and step down, allowing one point below the readable minimum, until a bold line fits the available pitch and, where texts are given, their widths fit the room. Then step each line by at least the real line height. Clipping the texts or letting them shrink without limit would both be worse. Clipping hides information, and an unlimited shrink makes the texts unreadable. Going one point under the minimum is a deliberate compromise, and the test has to respect it.

The test is the piece I'm writing here. It uses the box model with a temperature field and fixed English numbers, and turns axes off so that axis labels can't be mistaken for frame texts. It runs several cases: both language offsets (10000 and 20000), temperatures and the material grid, sizes 630×441 and 540×380, and a larger 1000×800 control. For each case it sets `FigureFontSize` as the window would, `lround((w + h) / 300) + 5`. It draws into a recording device and computes each text's box from the font metrics.

Texts are sorted by position and font. The legend set holds frame-font texts (Times New Roman, or anything containing "°C") left of `LeftMargin` and below `TopBand`. The range set holds texts whose baseline lies within a pixel of 0.55 of the width and above 1.6 `TopBand`. Counting them guards against a classification that silently catches nothing: at least 13 or 14 legend texts, and exactly 4 range texts with temperatures or 0 without. Within each set, every pair must be apart. Vertical contact gets half a pixel of slack for rounding.

Further checks cover placement. Non-scale legend texts must end at or left of `LeftMargin`. Scale labels containing "°C" are exempt, because they start further right and may legitimately reach past the column in the smallest font. The two headings, looked up with `LoadUIText` (hence the ResourceLocalizer include), must lie between `TopBand` and the rounded 1.6 `TopBand`. For the range, I only demand that it sits above `TopBand - 1` when four lines of the smallest bold Courier fit in `TopBand - 2`. Otherwise the renderer is allowed to fall below, and asserting more would pin down impossible behaviour.

Finally, the test saves and restores `LanguageOffset`, `FigureFontSize` and `DrawAxes3D`, and sets `PlotTemperatures3D` back to false, so that later tests see the globals unchanged. The renderer side also needs the matching legend rework, which I still have to check against these expectations for every case.